When an extension is freed while one of its threads is still running, and that thread later faults, the crash guard should say that a thread of that library outlived freeExtension. Today this works only if nothing else has been loaded at the old address. Once another library, or the same one loaded again, takes that range, the fault is blamed on the library loaded now. That is misleading, because the real cause is the stray thread. The guard should still name the unloaded library in that case, without taking faults from newer threads away from the library that owns them.

Right now `describeUnloadedLibraryFault` checks the faulting PC first and then the faulting address. It looks up the unloaded-library record only when `dladdr` finds no loaded object at that address. That rule breaks in the common case. After `freeExtension`, the loader often maps the next library into the same range, and reloading the same extension is the most likely case. A thread left over from the old image then faults inside what `dladdr` reports as the new library. The unloaded record is never consulted, and `reportThreadFaults` goes on to treat the fault as the loaded library's, probably blaming it. The data about the old range is still in `unloadedLibraries`. It is skipped because being loaded now is taken as the last word.

I need a way to tell an old thread from a new one at fault time. I can't just ignore `dladdr` and always prefer an unloaded record. That would take genuine faults away from the library that now sits there, including faults on threads it started itself. What separates the two cases is whether the thread existed before the unload. A thread created afterwards cannot be running the old image's code on the old image's behalf. So in `rememberUnloadedLibrary` I take a snapshot of the process's thread ids from `/proc/self/task` and sort it. Then `findUnloadedLibrary` accepts a thread id and matches a record only if that id is in the sorted list, using `binary_search`. A thread id of 0 keeps the old behaviour of matching on range alone.

In `describeUnloadedLibraryFault`, one small lambda handles both PC and address. A zero address never matches. An address that `dladdr` knows now is matched with the slot's thread id. An address no loaded object holds is matched as before, with id 0. That means the case that already worked keeps working even if the snapshot is empty. The caller passes `slot.threadId`. I still need to confirm that this field holds the kernel tid, since the names under `/proc/self/task` are tids and not `pthread_t` values. If it holds anything else, the check would never match.

Some edge cases matter here. The `/proc/self/task` listing includes "." and "..", so I skip entries that start with a dot. If `opendir` fails, the list stays empty. A fault at an address that is loaded now then falls back to the loaded library, which is no worse than today. The search still runs newest-first. With the thread filter, though, an older record can match when the newest one at the same range does not, and that is the right answer when a thread predates only the older unload. A tid the kernel reuses after the unload could match wrongly, but that seems unlikely to happen within the short window that matters. I read the task directory before taking `unloadedMutex`, so the lock is not held during file I/O. The list of records stays capped at `kMaxUnloadedLibraries`, and each entry now also carries a list of ids, which adds little memory.

Otherwise, the new `<dirent.h>` include is needed. `std::sort` and `std::binary_search` need `<algorithm>`, and I should check whether the file already includes it.

A test should load an extension that starts a thread, free the extension, and load a library into the same range, ideally the same extension again. It should then make the old thread fault and expect the message "a thread of <name> was still running after freeExtension". A second case should start a thread after the reload and make it fault inside the new library, and that fault must not be attributed to the unloaded library. A third case should keep the plain situation covered, where nothing is loaded at the old range.